The integrity check of the store reports its faults in English, hard-coded. Duplicated web reservations, orphaned outbox confirmations, claims held by dead processes, shared card numbers, double-booked rooms, missing cards, charges outside a stay, planning board gaps and short day counts all come out that way. The rest of the command line is being moved to Italian and made translatable, so these messages should be in Italian too. They should also go through Qt's translation system, so the operators who read `kestrin check` output see a consistent language and the texts can be translated later.

Every fault this checker finds goes through `wrong(...)`, and today each message is built with `QStringLiteral` and then filled in with `.arg(...)`. The texts are English. Because they are literals, Qt's translation tools cannot find them, so there is nothing for lupdate to extract. The command that prints them is being switched to Italian with `tr()` at the same time. Its summary, its "store is sound" line and its fault count are all going Italian. So the individual problem lines would be the only English left in the output.

The checker is not a QObject; it is plain code in an anonymous namespace inside `kestrin`. So I cannot call `tr()` on a class of my own without declaring the translation functions for it. The pattern used in the neighbouring command files is a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(...)`. I'll use the same here, with the context name `StoreCheck`, and include `<QCoreApplication>` for the macro. Another option would be `QCoreApplication::translate("StoreCheck", ...)` at every call site. That works, but it repeats the context string ten times and breaks the convention the sibling files follow. A per-file `Texts::tr` keeps calls short and gives each file its own translation context.

The `.arg` chains must stay exactly as they are, with the placeholder numbering kept when rewording in Italian. Several messages use multi-argument `arg(a, b, c)` overloads. Examples are the charge-outside-stay message (`%3`, `%4`, `%5` from the booked day and the `DayForm` dates) and the day-count message (`%1` and `%2` from room type and night). In Italian, word order shifts in a few spots, such as "tra cui" now leading "la scheda %4 di %5" instead of trailing it, while every placeholder keeps its position. Positional placeholders handle that, but I have to check each sentence still maps each number to the right value. The day strings keep their `yyyyMMdd` form; only the prose changes. I also keep `%1` in the shared-card message as the count and `%2` as the number.

One edge case is that `tr()` returns the source text when no translator is loaded. Output stays Italian by default, which is the intended base language now. Another is that `.arg` of a substituted value that itself contains `%` could be misread in single-arg chains. That risk already exists and is unchanged by this. The command still passes each line through `HarmlessText` before printing, so the switch to `tr()` does not alter that handling. Accented characters like "è" now appear in source literals. `tr()` decodes the source text as UTF-8, so the file must stay UTF-8 encoded.

Beyond this file, the checker's Italian strings will need to land in the translation source files when lupdate is next run. Any test that compares fault messages verbatim against the English wording will need its expectations updated. I should search the tests for fragments like "is stored", "has no reservation card" or "planning board" to find them. Scripts or documentation quoting those messages probably need the same treatment.

A test should pin down a few things. A store with a duplicated web reservation reports "La prenotazione web X è salvata 2 volte". A registered reservation without a card yields the Italian "non ha una scheda di prenotazione" line with the reservation number. A charge outside the stay puts the booked day and the two bounds in the right slots. One or two more cases, such as the day-count shortfall, would confirm the placeholders land correctly. The exit status of 1 and one line per fault should stay unchanged.